When systems are stacked at the engine's own distance instead of spread over the page, the marks under one system (wedges, dynamics, words) can end up closer than that distance to the next system's music, or touch it. The problem shows where the next system's music reaches above its staff: a rest pushed over another voice's beam, a tuplet bracket above that rest, or an octava figure over a lower staff. The default system distance should be kept between everything drawn under one system and everything drawn in the next, so that stacked lines stay readable.

The engine probably decides how close the next system may come from the extent of its staves, or from what the music looks like before the line is spaced. Some elements only move afterwards. A rest in a second voice gets shifted up over the first voice's beam, and a tuplet bracket placed over that rest rises with it. Nothing that measures only the staff box catches these, so the marks hanging under the previous system can land on top of them. With the default distribution the page spreads systems apart and hides this, so the problem shows only when systems are stacked at the engine's spacing. The fix lives in the engine. In this test file I pin the behaviour down from the drawn result.

The new test has to force stacking. I set `GRStaffManager::sSystemDistribution` to 3 and restore it through a small RAII guard. An `ASSERT_GE` that fails returns early, and the static must not leak into other tests. That is also why the file needs `GRStaffManager.h`, for both the static and `sDefaultSystemDistance`.

I use two scores. The first puts a crescendo under system one and, in system two, a tuplet over a voice whose rest sits against the other voice's beam. The second puts an `ff` under system one and quarter and half rests against beamed sixteenths in system two. Both keep the voices on staff 1, so each system is a single staff. That matters for the measurement.

To find where one system ends and the next begins, I collect the staff lines: long horizontal lines that are not drawn with the wedge pen. I sort their y positions and take the midpoint of the widest step. With one staff per system, that step is the gap between systems. I require at least ten lines so two full staves are present. I then split all ink (wedges, dynamics, music, words) by whether each box's centre lies above or below that midpoint. I take the lowest bottom above it and the highest top below it, and expect the difference to be at least `sDefaultSystemDistance` minus `kWedgePen`. The allowance is needed because a wedge's legs are stroked with a pen that reaches past the wedge's box, and the engine probably spaces by the box. `std::ranges::sort` and `std::abs` need their headers, which the file probably already includes, but I should check.

A related gap exists inside a single system. The existing test that keeps dynamics and wedges clear of the music under them never has a second staff carrying an octava. So I add a two-staff case there: a crescendo on staff 1, and an `\oct<1>` on staff 2 whose figure rises toward the wedge. The existing checks then cover the figure without any new assertion code.

In the text-stack test alongside, the music collection only gathered lines, so beams, slurs and ties drawn as shapes were invisible to it. That file has to add `drawn.shapes` to its music and gain a case with a tempo mark over a slur. Otherwise a tempo mark could sit on a slur and the test would still pass. What all of this should pin down is that the clearance holds against every drawn element of the next system, not only its staff.